Service start-up uses one 10-second deadline for two waits: the wait for the runtime file and the health checks after it. If the service is slow to write its runtime file, the health checks get less time, or none at all. The two waits should have separate limits. The runtime-file wait is about 5 s. The health check gets up to 100 attempts 100 ms apart, however long the file took. The daemon-start probe should let each limit be set on its own.

Today `start_daemon` builds one `ReadyBudget` deadline from `options.ready_budget`, which defaults to 10 s. Both `wait_for_runtime_file` and `wait_for_ready` stop at that deadline. Each health request's timeout is whatever is left of the deadline, with a floor of 50ms. So a late runtime.json eats into the health phase, and a health request that hangs can use up all the remaining time. The probe takes one optional `BUDGET_MS` and sets `ready_budget` from it. I'm splitting this into a runtime-file wait, with `runtime_file_budget` at 5000 ms, and a `HealthWait` made of attempts, spacing and a per-request cut. With that, the health phase no longer depends on how long the file took. The failure message also reports the configured budget rather than the time measured.

The probe must follow the new options. Its first optional argument becomes FILE_MS, which sets `runtime_file_wait`, and a second becomes HEALTH_ATTEMPTS, which sets `health.attempts`. It therefore accepts up to three arguments, and the usage text and comment change to match. Anything that calls the probe with the old BUDGET_MS meaning probably needs a look, because that number now limits only the file wait. `std::stol`/`std::stoi` still throw on input that isn't a number, as before. Tests with the stub should check three things. A late runtime file still leaves the full set of health attempts. Those tests can count the stub's health requests, remembering that a ready start adds one more request for the source-drift report. And a health request that hangs once is cut off, and a later attempt is made.